The drive prompt at step 6 offers only a bare entry field. A screen reader cannot say what the field asks for, and nothing leads to the help topic. The prompt should carry a visible label that is spoken as the field's name, plus a Help button for its topic. Everything should stay in view, with nothing clipped or overlapping.

The text dialog test currently covers a prompt built only from a title, a length limit, default text and a kind (here "Drive", 1, "A", 'U'). Nothing in it checks for a label or a Help button. I want the drive prompt to set `fieldLabel` to "Drive letter (A is the first removable disk):" and `helpContext` to 131174 on the `CTextDialog` model. The Qt view should then use the label as the edit's accessible name, so a screen reader speaks it, and add a Help button under `CTextDialogView::kHelpButtonId` when a help context is present. Setting the accessible name to the label text is simpler than asking readers to infer it from a nearby caption. It also gives the test something exact to compare.

The label is long, so the layout has to make room for it and for the extra button. `CheckNothingCutOrOverlapping` guards that, and a screenshot records the result. The new test should confirm that the edit's accessible name matches the label exactly, that the Help button exists, that the layout check passes, and that clicking OK still returns IDOK. The model and view probably need the new members added, and the code that shows the step 6 prompt needs a look to make sure it fills them in.